While a signed file is checked, the code confirms the file did not change during the check by comparing its size and modification time with the values seen when it was opened. The modification time can be set back, for example by copy tools that preserve it, so a same-size rewrite can go unnoticed and the result then describes bytes that are gone. The check should catch every write.

Today NVFileByteSource::open records st_size and st_mtim in nanoseconds, and isUnchanged compares both against a fresh fstat. Anything that rewrites the file with the same length and then restores the timestamp passes this comparison. The status-change time, st_ctim, moves on every write, and ordinary tools cannot set it back. So I will record and compare it instead, and rename the member to m_changed so the name matches. The cost is that metadata-only changes, such as chmod or a new hard link, also move st_ctim. They will now count as changes. I accept that, because the answer is only ever too cautious. On filesystems with coarse timestamps a write in the same tick could probably still slip through. That is unchanged from before.

In NVStaticCode::checkValidity the caller uses a dynamic_cast to find file sources. I will make isUnchanged a virtual on NVByteSource that returns true by default, so any source can answer. Whether the overlay source should pass the call through to its base still needs a look. A test should open a file, rewrite bytes at the same size, restore the old mtime with futimens, and expect isUnchanged to be false.